The JSON string writer and the parsing helpers nearby do not follow the project's current formatting style. Short lambdas, switch cases and helper functions are crammed onto single lines, and a wrapped condition breaks oddly. This makes the files harder to read and produces noise whenever the formatter runs. The code should be brought in line with the style, and its behaviour must not change.

In appendJsonString, three things are packed tight. The flushPlain lambda sits on one line. The `special` condition is split across two lines at an awkward point. Each switch case puts its statement and `break` on the same line as the label. The other file has the same habit in kindName's cases, in the one-line `lower` helper, and in the TreeBuilder constructor's initializer list. The cause is a formatter configuration that now prefers short bodies broken out, case bodies on their own indented lines, and long expressions broken after the `=`. I am reformatting rather than changing the configuration to tolerate the old shapes, because the goal is for the tree to match what the formatter produces.

This is whitespace only. The escape mapping for '"', '\\', '\n', '\r' and '\t' stays the same. The default case still routes other special bytes through appendUnicodeEscape. The `special` predicate still covers bytes below 0x20 plus '"', '\\', '<', '>' and '&'. I need to be careful that none of the `break`s go missing and no case starts falling through, since that would silently change the output. The fall-through from number_integer to number_unsigned in kindName is intended and must stay as it is. Other files probably need the same pass. No new test is needed, but the existing escaping and kind-name tests should still pass with identical output.